The selection summary and the per-path explanation of a folder-watching item are hard to read and sometimes incomplete. The "folders" line runs the Subdir setting and the DirMonitoring setting together, and it gives no setting value when folders are not reported. When a path is excluded by a mask, the explanation names the kind of rule but not the mask that caused it, so the user has to look it up. The closing verdict packs the check window and the conditions into one sentence. I want one labelled line per setting, showing each setting's value, and exclusions that name the mask that applied.

Today `DescribeSelection` builds a single "folders:" line. When `subdir_` is on, it says folders are walked to any depth, adds "at most kMaxFolderDepth levels", and lists the dir mask and the excluded-dir mask. When it is off, it says only the item's own folder. Then it appends the DirMonitoring part to that same line, and only the "reported too" branch names `DirMonitoring=1`. The hidden-entries and real-time lines already follow a "label: value" pattern. The IgnoreOpened line does not. In `ExplainPath`, an exclusion prints the quoted path component and `SelectionText(s)`, but not the mask that triggered it. The final message puts `WindowOpening()` in parentheses in the middle of a sentence about `ConditionsText()`.

I will split the summary into "subfolders:" and "folders themselves:" lines, so each setting gets its own line and shows its value both ways. I am dropping the depth figure from the subfolders line. Mixing a built-in limit into a line about the user's own setting is part of what makes it hard to read. I should still check whether that limit is stated anywhere else a user would see it. I will also reword the IgnoreOpened line to the same "label: value" form. The files line and the reports line keep their current form.

For exclusions, I could build the mask text inline in `ExplainPath` with a switch at the point of use. A small const helper, `RuleValue(Selection)`, keeps that loop readable. It maps `kNotInMask`, `kExcludeMask`, `kNotInDirMask` and `kExclDirMask` to " (" plus the matching `MaskListText`. Every other selection gets an empty string, so exclusions that are not mask-based read exactly as before. The leading space and the parentheses live inside the returned text, so the caller can simply concatenate. The header needs the declaration next to `ConditionsText` and `ConditionsReport`. I am not changing `SelectionText` itself, because other callers probably rely on its plain wording. That still needs a look.

Edge cases: an empty or default mask list shows whatever `MaskListText` renders for it, the same as in the summary, so the two views match. `rules_.Records(e)` can return a selection that is not one of the four mask cases. The default branch covers that. The "included" line changes from "its name passes" to "it passes", because the path has also passed through the walk's other rules, not only name masks. The last verdict becomes two lines: "next check: reported if it is among the …" and "window: …".

Tests should pin down the following. With Subdir=0 the summary says subfolders are not walked. With DirMonitoring=0 it prints the "(DirMonitoring=0)" line. Each of the four mask-based exclusions appends the right mask list in parentheses. A non-mask exclusion gets no suffix. A reported path ends with separate "next check:" and "window:" lines. Any existing tests that match the old strings will need updating.